The JPEG check in front of our decoder does not agree with the decoder about where, before the frame, markers are read. The decoder skips stray bytes to the next marker and reads a segment's tables even past that segment's declared length, so a bad Huffman table hidden in either place must still be refused. Bytes inside a comment or application segment, such as a colour profile or camera notes, are never tables or scans. They must not make an honest picture look broken. Probing and decoding should both follow the decoder's reading.

Probe and Decode have to judge a JPEG by what the decoder will actually act on. Before the frame, the decoder steps over junk bytes until it finds the next 0xFF marker. It also parses a DHT's contents no matter how small the segment length is. So an over-full table (three 1-bit codes) behind stray bytes, or one declared with a length of 3 but followed by a full table, does reach the decoder. The check probably walks segments strictly by their lengths or gives up on stray bytes, which means it either misses these cases or reports them differently. The same check probably also finds 0xFF C4 or 0xFF DA sequences inside COM and APPn payloads. That refuses honest files whose ICC profile or maker notes happen to contain such bytes.

I could search the whole prefix for every marker-like byte pair. That would catch the hidden tables but wrongly reject comments and application data. I could instead trust segment lengths strictly. That would accept comments but miss tables the decoder reads past a short length. So the walk should mirror the decoder. When it is not at a marker, it skips forward to the next 0xFF. For table segments, it parses the table content itself rather than trusting the length. For COM and APP0 through APP15, it jumps over the payload by its length and inspects nothing inside. That logic lives in the JPEG scanner, which still needs a look, and Probe and Decode must share it so they cannot disagree.

The test builds each case by inserting bytes right after APP0, asserting first that a DQT follows there. It checks four situations: the over-full table behind stray bytes is unusable, the over-full table past a short length is unusable, and the same table plus an SOS quoted inside COM or inside APP2 leaves the picture usable. Each case asserts Probe and Decode together, so both entry points are pinned down.